The routine that collects a country's existing, not-yet-deployed squadrons grouped by kind is written out twice, as identical copies in two source files. Any fix to one copy can silently miss the other, so fleet deployment and squadron formation could come to disagree about what counts as a reserve squadron. There should be a single shared definition, and behaviour must stay exactly as it is.

Today both copies of reserveSquadrons do the same thing. They walk corps indices from 0 up to kSquadronsPerPower and skip any corps unless checkCpDexistence and checkCpDnondeploy both return 1. They then push the corps index into the bucket for getCpDkind, but only when that kind is below kSquadronKinds. In this file the copy sits in the anonymous namespace and deployReserveSquadrons uses it. The other copy sits next to newReserveSquadron and formSquadronsOfShips, probably with internal linkage as well. I will keep one definition here, move it out of the anonymous namespace and declare it in the shared fleet header beside fleetPatternOf, with the comment. I will delete the other copy. The header needs a vector include. kSquadronKinds must also be visible there, which I expect it already is.

I prefer this to an inline definition in the header, because that would drag the checkCp and getCpD accessors into every includer. This file must include the header so the call inside deployReserveSquadrons, which comes before the definition, still resolves. I also need to check that no other file keeps a private copy with the same signature. A test should pin the buckets: missing, already-deployed and out-of-range-kind corps are excluded, and indices come out in ascending order.